The driver and service-sheet editors each carry their own copy of the steps for opening a record picked from a list or search. First they ask whether the record on screen may be left, then they re-read the chosen record fresh, then they show it. These copies could drift apart. One shared behaviour is wanted, so both editors act the same and the fresh re-read cannot be forgotten.

Today the shared editing helpers offer `read` alongside `save` and `browse`. It opens the archive, reads the record at the position, closes the archive, and shows the access message on failure. Each form's `openChosen` builds the rest around it: it calls `m_unsaved->mayLeave()` first, creates the archive, and then shows the record when the read succeeds. The comment explaining why the record is read again is also duplicated in both forms. The order matters because a Yes in `mayLeave` may have saved this very record since the list was made. If the read came before that question, stale bytes would be shown. I want the helper to own that ordering, the same way `browse` already takes `mayLeave` and `show` callbacks.

So I am replacing `read` with `openChosen`. It takes the archive plus the two callbacks. It returns early when the record on screen may not be left. It shows the access message and stops when the read fails. Otherwise it calls `show` with the position and bytes. The header comment moves to the helper. Both forms shrink to building the archive and passing lambdas. Any other callers of `read` still need a look. A test should pin three things: `show` is never reached when `mayLeave` refuses, the read happens after a save made through `mayLeave`, and a failed read shows the message without calling `show`.